Access specifiers in the buffer and buffer_lock class definitions sit flush with the class keyword, while the wanted project style indents them by two spaces. Bring these declarations in line so the codebase reads consistently and automatic formatting leaves them alone.

In this header, the public and private labels in buffer and buffer_lock start at column zero, the same column as the class keyword. Member declarations are indented four spaces. The style being applied across the project puts access specifiers at a two-space indent, halfway between the class and its members. A formatter probably drives this, since elsewhere a one-line constexpr is_visible is being split onto several lines in the same pass. So this is a whitespace-only reflow: no declarations, comments or member order change, and behaviour stays identical.

I could hand-edit only the labels that look odd. Applying the formatter's rule to every specifier is better, because it keeps the file stable under re-runs. Any other class in the project with flush labels probably needs the same treatment, and that is still worth checking. No test can pin this down beyond the build still compiling. A formatting check in CI would keep the style from drifting.